The game shell does not own the render engine. Nothing it controls creates one, so a script's InitRenderEngine has nothing on the shell side to call, and Game::Done never destroys one. The render wrappers are also thin. The loading screen never actually presents a frame. Drawing continues when the window is inactive or minimised, whatever "qv.RenderUnfocused" says. Several per-frame and per-world duties have no caller: sky processing, shader precompilation, billboard generation, road-system device resources and code renderables. The quit key only sets a flag. The wanted result is that the shell creates, drives and tears down its own engine cleanly, and leaves alone any engine it did not make.

Today the renderer wrappers only forward to whatever QV::g_pRenderEngine points at, and they do very little. LateInit calls the engine's LateInit and nothing else. RenderLoadingScene applies a pending video mode change, checks IsRenderingPossible and processes the texture manager, but it never begins, ends or flushes a scene, so the loading screen is never presented. RenderScene has no focus or minimise check. ApplySettings only resets RenderConfig. The quit key sets g_bQuit when no postQuit link is installed. Game::Done clears the camera but never destroys an engine, because the shell never created one.

The core need is ownership. I'll keep a file-local unique_ptr to the engine the shell makes. CreateEngine builds it, points g_pRenderEngine at it, loads the saved EngineOptions, sets the icon id, and falls back to the caller's size if the saved size is below the minimum. It returns whatever Init returns. I'll wire it into the Lua platform links as initRenderEngine so a script's InitRenderEngine reaches it.

CreateEngine first calls DestroyEngine, so a repeated call replaces our own engine. If g_pRenderEngine is still non-null after that, someone else made the engine, and I'll return false rather than overwrite it. DestroyEngine does nothing unless we own an engine. I considered having DestroyEngine simply delete whatever g_pRenderEngine points at, but that would free an engine made elsewhere, which is not ours to free.

Teardown order matters. The terrain's renderer side refers to the engine's device, so CleanupFrames runs, the engine's terrain is cleared, and s_renderTerrain is reset before the engine goes. For that, s_renderTerrain has to be declared above DestroyEngine. I'll only call methods on the engine if g_pRenderEngine still points at ours. My comment assumes that resetting the unique_ptr clears g_pRenderEngine, probably through the engine's destructor. The test checks that it ends up null. Game::Done will call DestroyEngine after the camera is cleared, and it will also reset m_pLuaTarget.

The per-frame work fills in the gaps. A MayDraw check lets drawing happen when RenderUnfocused is non-zero or the window is active. RenderScene also skips drawing while the terminal is iconic. The sky is processed each frame in both the loading and the scene paths. The loading path then really draws, with BeginScenePreGame, EndScenePreGame and Flush. Before each frame, RenderScene runs one step each of shader precompilation and billboard generation. LateInit sets up the road system's device resources. A new DetachWorld cleans up frames, clears the terrain and clears those road resources. Game::Run uses DetachWorld when no setTerrain link is installed, instead of relying on AppBoot::Cleanup alone. ApplySettings also resets the texture manager when one exists, and GatherRenderData updates code renderables. PostQuit posts the engine's quit message, or shuts down the terminal when there is no engine, and the quit key uses it in place of setting g_bQuit. A WindowActive helper falls back to the terminal when no engine exists.

The test should pin down ownership, not rendering, because a headless device may fail to start. Calling CreateEngine must leave g_pRenderEngine non-null, and Game::Done must bring it back to null. With a foreign engine installed, CreateEngine must return false, and DestroyEngine must leave g_pRenderEngine pointing at the foreign engine. The test then resets the global to null itself.